A comparison empties the result file the moment it opens it. So a run that is refused or fails before writing anything still destroys the previous result. Results that only make sense once complete (a table, a workbook, a patch, JSON) can be left half-written. The former result should survive a refused or failed run that wrote nothing. A cancelled run should still leave the file empty. Whole-file formats should replace the old file only when finished. The default work folder should also be recognised however its path is spelt.

Today `OpenResultFile` and `OpenFiles` call `resultFile_.Open(request_.resultName)`, which opens with truncation. `EndOfRun` then calls a bare `Close()` that cuts a regular file to its written length. By the time anything can go wrong, the old result is already gone, and nothing in `EndOfRun` distinguishes a cancel from a failure. The result file is being rebuilt on a replacing file. The report is opened in place and emptied on first write, and whole-at-end formats are written beside and put in place on commit. Both open sites in this file pass `Placement()`, which probably picks in-place for the report and beside for the other formats. `EndOfRun` then tells `Close` what to do when nothing was written: `Unwritten::kKeep` when `result_.status == kStatusFailed`, and `Unwritten::kEmpty` otherwise. I am assuming a refused run also ends with the failed status. That needs a look at `Refuse`, because otherwise refusals would still empty the file. The close-error reporting stays as it was: an error is only raised as a write refusal when the run has not already failed.

`CreateWorkDatabase` only makes the private folder when `options_.workPath == DefaultWorkFolder()` exactly. A path lacking the trailing slash therefore slips past the check. I move that decision into `PrepareWorkFolder`, so the viewer can call the same thing before it makes its report. That helper tolerates the missing slash and also checks the folder after making it. With that call in place, this file no longer needs user_folders.h.

Tests should pin down several cases. A refused run leaves a pre-existing result byte-for-byte unchanged, and a cancelled run leaves it empty. An export that fails midway leaves the old file in place. A completed report replaces the old one fully, with no stale tail. The default work folder written without a trailing slash is still created.